When logging floods faster than the compression can keep up, rolled files pile up while they wait to be compressed. Meanwhile the compressed parts fill the folder toward its size bound. The waiting files must not count against that bound, and must not cause older compressed parts to be removed to make room. If they did, the folder would end up well under its bound once the backlog cleared, and the logs kept would be needlessly thin. I want a test that shows this. After the appender closes, the folder should hold close to its bound and still contain the newest record.

The folder-bound test already works out the folder's size with a local lambda. It sums `boost::filesystem::file_size` over `names()` under `m_folder`. The new scenario needs the same measure twice: to fill the folder and to check it at the end. So I will make it a const member of the fixture, `folderBytes()`, and have the existing test call that instead of its own copy. Its behaviour stays the same.

The hard part is making the compression fall behind without depending on timing. The compression appends members to a gzip part, and the issue collector's copy waits on a shared `flock` for it. That suggests the compression takes an exclusive lock on the part while it appends. I will compute the next part's name with `HV::LogCompression::gzipPart(day("2024-03-10").string(), kPart)`, open it and hold `LOCK_EX` on it. The compression then probably blocks, and rolled files stay waiting. This is more reliable than logging faster and hoping the compression lags.

The setup uses a file size of 1000, a part size of 1000 and a folder bound of 20000. I log 50 records at a time until `folderBytes()` reaches at least `kFolder - kPart`, so the parts come near the bound first. With the lock held, I log one record at a time until the rolled file with suffix `kRolledCopies - 1` exists. That is as many waiting copies as are allowed without stalling the logging. Then I release the lock and close the appender so the backlog is compressed.

The test should check three things. First, the total is at least `kFolder - kPart - 2 * kFile`, with a message naming the failure: parts went to make room for files that waited. Second, the total is at most `kFolder + kFile`, so the bound still holds within about a file's slack. Third, the newest record, number `n - 1`, appears when every file is read back with `readGzip`. The lower bound is the key assertion, and the slack allows for the last file being partly written and for rounding to parts.

If the appender currently counts waiting rolled files toward the bound, this test will fail. The bound accounting or part removal would then need fixing. That code still needs a look before I assume the current accounting is right. The test relies on every file being gzip-readable after close, which should hold once the compression has finished.